On Linux sessions whose dock keeps launchers instead of showing running applications (Plank, the GNOME dash), folders put in the Dock do not behave as they should. Today the helper manager always starts each folder's helper and relies on the running helper's own tile. In a launcher dock that shows nothing useful, and it keeps helpers running for no reason. In such a dock each folder should appear as a launcher that starts its helper when the user clicks it. The launcher icon should match the folder's tile and follow theme and tile-appearance changes. Launchers for folders no longer in the Dock should disappear.

Right now `installHelper` removes any old helper, writes a launch marker, builds the helper and launches it. A failed build is recorded in `m_failedToStart`. `syncHelpers` walks the folders that are in the Dock, rebuilds stale helpers, and launches any helper whose canonical path is not among the running bundles. Every dock is treated as one that shows the helpers' own tiles. A launcher dock only shows pinned desktop entries, so under Plank or the GNOME dash nothing sensible appears, and we keep helper processes alive that nobody can see.

The header now gives me a `LauncherSupport` hook and a `launcherDock()` query that returns null unless the session uses a launcher dock. With those, I branch at the two places where helpers get started. In `installHelper`, when a launcher dock is present, I skip `writeLaunchMarker`. The dock starts the helper on the user's click, and a marker would make that start look like the main application's own launch. After a successful build I call `putInLauncherDock(folder, *helper)` instead of `launchHelper`. If the build fails, it still counts as a failed start and returns early as before. In `syncHelpers` I check `launcherDock()` once before the loop. For each folder in the Dock I hand the current helper path, which is the rebuilt one when it was stale, to `putInLauncherDock` and continue, so nothing gets launched. Launch and install share this branch, so I am not scattering dock checks through `launchHelper` itself.

Stale launchers need cleaning. Next to the existing removal of bundles that are no longer wanted, I call `removeLaunchersOtherThan(inDock)`, so desktop entries for folders that left the Dock go away. That call has to come before the per-folder loop, where `inDock` is already known.

The icon is drawn from the tile, so it must be redrawn whenever the tile's look changes. `updateAllHelperTiles` already posts the distributed tile-appearance notification for running helpers. I add a `refreshLaunchers` call there over `m_launcherSupport->folders()`. Theme changes also alter tile colours, so I add an observer for `kThemeChanged` that does the same, and remove it in the destructor alongside the others. Only the main application may redraw, so both paths check `!isHelperProcess()`, and also that launcher support and its `folders` callback exist. `refreshLaunchers` is documented to rewrite only entries that changed, so frequent theme notifications should stay cheap.

Tests should pin down the following. With a launcher dock, install writes no launch marker and starts no helper, but does write a desktop entry. Without a launcher dock the current behaviour holds: marker written, helper launched. Sync removes entries for folders no longer in the Dock. A theme change or tile update rewrites the icon only in the main process. A failed build still lands in the failed-to-start set.